Upgrading the main database can damage the database's own description. While a change of several commits is half done, a pending-change mark is appended to that description and later taken away. If another tool wrote the description with accented letters or symbols, it may not come back unchanged, because it goes through the connection's character set. Whatever text was there before, including apostrophes and non-ASCII characters, must survive the mark and its removal exactly.

Right now `Description` reads `rdb$description` as a substring cast to varchar(8000). That converts the text to the connection's character set and cuts it at 8000 characters. `Literal` writes the text back as a quoted string in that same character set, with doubled apostrophes. If the stored bytes are UTF-8 and the connection charset is different, characters like "á" or "✓" can be transliterated or rejected on the way out, then written back in a different form. The person's text then changes after one upgrade. My fix is to treat the description as UTF-8 bytes in both directions. I read it cast to `blob sub_type binary` and decode with `QString::fromUtf8` from `AsBytes()`. A null field still gives an empty string. I write it as a `_UTF8 x'…'` hex literal, so there is no quoting to escape and no charset conversion on input. Reading the blob whole also drops the substring limit. Bytes that are not valid UTF-8 would decode with replacement characters, which I accept.

Because the hex literal is unreadable in logs and in `AfterStatement`, I append the plain mark as an SQL comment to `MarkSql`. The statement then still shows which step and position it records. `UnmarkSql` probably goes through `Literal` too and picks up the same encoding; that needs a look. `kMark` still matches against the decoded text. The test should write a description containing an apostrophe, accents and a non-Latin-1 symbol in hex, stop mid-change, and compare the bytes with the mark, then without it. It should also check that a mark from an unknown step is removed.